The rendering backend sources do not share one formatting style. The Vulkan command queue, fence and semaphore code, the swap chain code and the Vulkan tests write pointers and references with the symbol next to the name (`VulkanDevice *owner`, `const RenderSwapChainDesc &desc`). The null backend helpers mostly use the type-adjacent form but break templates and wrapped parameter lists differently. I want one consistent style across these files so that diffs stay clean and reviews focus on content. The reformatting must not change any behaviour.

In the command queue file, every pointer and reference puts the symbol against the variable name. Examples are `familyForType(const VulkanDevice *device, ...)`, the constructor's `VulkanDevice *owner`, the local `std::vector<VulkanQueue> &familyQueues`, and casts such as `static_cast<VulkanCommandSemaphore *>(...)`. Elsewhere in the project the other form is already in use: the null backend header writes `const NullObject* nullObject`. So the codebase mixes two conventions, and whichever one a contributor's editor applies leaks into unrelated diffs. The logic itself is fine. Submission builds the wait, signal and command buffer arrays, waits with `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`, and picks the fence or `VK_NULL_HANDLE`. Fence waiting resets the fence after `vkWaitForFences`. None of that needs to change.

The cause is a missing or inconsistently applied formatter setting, not a coding error. I will settle on type-adjacent `*` and `&`, because some of the code already uses it, and let the formatter rewrite the files mechanically. Hand-editing each declaration would be slower, would miss casts and range-for bindings like `const VkSurfaceFormatKHR& format`, and would drift again. The formatter configuration itself probably needs its pointer alignment and related options set too, and I still need to check that.

Re-running the formatter changes more than the star placement, and I should accept those side effects rather than fight them. Removing a space sometimes lets a wrapped expression fit on one line. The fence selection ternary in `executeCommandLists` collapses back to a single line. The parameter list of `executeCommandLists` repacks so that `signalSemaphoreCount` joins the `signalSemaphores` line and `signalFence` moves to its own line. In the test file, the expected-stderr string concatenation rewraps beside `GetCapturedStderr()`. The null header's `template <typename T>` now sits on the same line as `labelOf`, and its wrapped parameter lists align under the opening parenthesis. All of these are whitespace-only changes, and I must not touch anything else in those files.

The edge cases are the places where whitespace is not purely cosmetic. String literals must keep their exact contents. The two adjacent literals in the extension test still concatenate to the same message, including both `\n` terminators. The comment in the wait-stage loop must survive unchanged. The X11 casts, `static_cast<Display*>(desc.window.display)`, only lose a space. I also want to confirm that no macro or preprocessor line gets reflowed in a way that changes meaning. Spacing inside the template argument `<VulkanCommandFence*>` is irrelevant to the compiler.

Beyond this file, the same pass applies to the swap chain implementation, the Vulkan tests, the null backend test helpers, and probably other sources in the project that I should sweep together so the style lands everywhere at once. Doing it piecemeal would leave the mixed state behind. I will keep this as its own change with no functional edits mixed in, so reviewers can skim it and blame tools can skip it.

No new test is needed for behaviour. The existing Vulkan tests should pin down that nothing moved: fence signalling and reset, semaphore chaining across two queues, and the exact stderr text for the missing extension. What I do want is for a formatter check to report nothing on the reformatted files, so the style stays stable and a second run produces no changes.